The host window has no way to create a phone call reminder. A user who wants to remember to ring a customer or supplier on a given date has to leave the program or do without. Add an Accounts menu with a "New Phone Call Reminder..." entry. It should open a dialog that records the reminder for the current company and user, so that it later shows up among the day's contacts.

Today HostWindow's menu bar has a File menu (program date, exit) and a Tasks menu that opens the Task Manager, and nothing touches accounts. The task side is gaining a Contacts page, CReminderContacts, backed by a contacts scan. So reminders to ring an account can now be listed, but the host offers no way to make one. The natural home is a new Accounts menu placed between File and Tasks, with one entry wired to a NewPhoneCallReminder slot declared in the header.

I'll keep the slot thin. It builds a ReminderDialog from the session's data context and user name, with the window as parent, and runs it modally through exec(). Writing the to-do record and telling open windows about it (probably via NotifyDataChanged) belongs in the dialog, not the window. The window needn't look at the result, since a cancelled dialog simply writes nothing. The reminder should be stored under m_session.UserName(), because the contacts page filters by user. A test should check that a saved reminder for an account due on the program date appears on that user's Today's Contacts list.